The word window saves its position and size to the settings file on every move or resize, so a single drag of the frame causes a burst of writes. The saving should no longer happen as a direct, immediate write for each resize. The stored width and height must still end up matching the final window size in twips, including when the window snaps to its smallest size.

Right now `SaveWindowPos` reads `geometry()` and writes each part straight away with `WriteSetting`, multiplying pixels by `TwipsPerPixel`. Each resize step goes to disk. I want the form to own a separate place-saver object, created in the constructor next to the `Sequencer`, and `SaveWindowPos` to hand the work to it. That saver will probably write later rather than at the moment of the call. Because of that, a test that checks `f.Get("WinWidth")` right after `QTRY_COMPARE(form.size(), ...)` can read the old value. I could add a flush hook just for tests, but polling keeps the tests independent of how and when the saver writes.

The tests should keep the same expectations. After the form snaps to 67 x 27, the stored values are "1005" and "405". After the bottom-right corner drag to 440 x 330, the stored width is "6600". Those stored-value checks become `QTRY_COMPARE`. The border geometry check stays a plain `QCOMPARE`, because it does not depend on the saver. I still need to check that a save still waiting when the window closes or goes full screen is written, not lost.